Script actions each read their settings with hand-typed key strings such as "mainOp", "targetVar" or "valueType", repeated across many action loaders. A typo silently drops a setting. Key names should be defined in one place, so that all loaders read the same keys the same way.

Today CModifyVariableAction::Load calls file.ReadString, ReadShort and ReadVariant directly with string literals and section_. It reads "mainOp", "targetVar" and "srcVar". If "valueType" is present, it resets constant_ and reads "value" as a variant of that type. Every other action (set variable, get/set property, ActiveX call, save-to-file, global script) repeats the same pattern with its own literals. The cause is simply that nothing shares the key names. I could add a constants header alone, but the calls would still pass file and section_ every time. So I wrap file, section and LoadContext in a small reader object and use named keys, which also lets the context take part in reads later.

Behaviour must stay the same. The constant is touched only when valueType is present, and CElement::Load still runs last. The same conversion is needed in the sibling loaders, including the per-assignment sections in CSetPropertyAction. A test should load a section with and without valueType and check that main_op_, target_var_, src_var_ and constant_ come out as before.